The rank-check source, like the HTTP client, the submission request builder and the rank-check tests, does not follow one consistent layout. One-line accessors are packed onto single lines. The closing namespace comment uses a single space. Long expressions wrap in different ways from place to place. This makes diffs noisy and reviews harder whenever someone touches these files. The code should be brought into line with the project's formatting style: function bodies on their own lines, uniform comment spacing and consistent wrapping. Behaviour must stay exactly as it is.

Today the rank-check file mixes several layouts. Trivial members such as setEndpoints, setPhraseSource, setTickedSource, setTimeout, timeout, setMaxAttempts, maxAttempts, isRunning, result and pageText are each written as one line with the body inline. The constructor has an empty body spread over two lines. The Running guard inside run() squeezes two statements into one inline constructor body. The call to setCaption in fetchPage wraps its string concatenation under the second argument. None of this is wrong, but it differs from the other files being reformatted at the same time: the HTTP client's getters, the request builder's enc helper and BuiltinValues struct, and the lambdas in the test rig.

The need is purely one of consistency. Every future edit to one of these files should not drag in unrelated whitespace churn. The way to get there is to apply the project's formatter rules uniformly rather than hand-tweak individual spots. A rule-driven pass explains the outcomes. The namespace comment gets two spaces before the slashes. Non-empty function bodies always open on a new line, but an empty constructor body collapses to a bare pair of braces. The overflowing setCaption call puts each argument on its own line, with continuation operators indented beneath. Doing the rank-check file by hand in a different style would just recreate the mismatch.

The edge cases are about not changing meaning. The setTimeout fallback to kDefaultTimeoutMs when ms is not positive stays the same expression. So does the setMaxAttempts clamp to 1 and the size_t cast in result(). The Running guard must still set m_running to true and m_aborted to false in its constructor, in that order, and its destructor is untouched. The caption text in fetchPage is still the prefix, then s + 1, then " to ", then s + info.pageSize. Only the line breaks move. String literals split across lines elsewhere, such as the long query paths in the test data, must keep adjacent-literal concatenation intact and not gain stray whitespace inside the quotes.

Nothing else in the code has to change. The companion files get the same treatment, so the whole set ends up formatted alike. Probably the formatter configuration the project uses should be checked so the result is reproducible rather than a one-off. I still need to look at that.

Because behaviour is meant to be identical, no new test is needed. The existing rank-check tests, including the request-table data rows and the caption and position signal checks, should pass unchanged, and that pins down that the reformatting altered nothing observable. A clean rebuild also confirms that no declaration or signature drifted.